A container member can only be streamed from its very first byte, so a reader of a file with a signature header gets the signature mixed into its data and cannot tell a wrong file from a right one. The stream should optionally check the signature, skip past it, and fail when it differs.

Today ContainerInStream opens its name through ContainerOpen with a null directory and a null signature, and fails only when the name cannot be opened. ContainerOpen and ContainerFOpen already take a signature argument, so the signature check and the skip past it probably live there already. The stream simply never asks for them. A caller that reads a signed file would have to compare and skip the header bytes itself, which duplicates what ContainerOpen does.

I want to add a trailing signature parameter that defaults to nullptr and pass it straight to ContainerOpen. The default keeps every existing call compiling and behaving as before. A signature mismatch then takes the same fd < 0 path to Fail(), giving error state -1, so the header comment should say so. I still need to check how ContainerOpen positions the descriptor after a good signature. Tests should pin down three things: a member with a matching signature streams from the byte after it, a mismatching signature leaves the stream in error -1, and a null signature still reads from byte zero.